Scrolling the tree repaints the whole window on every offset change, and the scroll bars are always recomputed and repainted. Auto-scroll near the edges during drags and rubber bands, and middle-click wheel panning, are stubs that do nothing. The tree should scroll by moving pixels, update the scroll bars only when needed, and support auto-scrolling and panning.

Today DoSetOffsetXY clamps the requested offset to the range and stores it. It cancels any hint, and if the tree is not updating and has a handle, it repaints everything and then calls UpdateScrollBars(true). A FIXME already says the scrolling layer should move the window's pixels rather than repaint. The timer code that drives auto-scroll calls DoTimerScroll, and DoTimerScroll is empty, as is StopWheelPanning. So offset changes are expensive, and edge scrolling and panning never happen. I am moving DoSetOffsetXY out of this file into the scrolling unit so the one place offsets change sits beside the auto-scroll and panning logic. It will take update options and an optional clip rect, so callers such as thumb tracking or rubber-band drawing can choose whether the client area is scrolled, whether the non-client area is updated, and whether the bars repaint.

Vertical moves should measure the horizontal range again, because rows coming on screen may be wider. That should not happen while sizing, thumb tracking or drawing a selection rectangle. The scroll-timer and search-timer branches in windowTimer will move too, along with scrollBy, endIncrementalSearch and DoGetPopupMenu. Their new homes, and every caller of the old one-argument signature, still need checking. Tests should pin down the clamping at both ends, that a zero delta returns false, that the hint is cancelled, and that a vertical move leaves the scroll bars alone during a rubber band.